Sample and no-aiming record times currently equal the receive time of the carrying data. As a result, samples that arrive together share one timestamp, and the times do not reflect when the sensor actually took each reading. Times should instead follow the sensor's own counter, anchored to receive time, and never run backwards between emitted records.

Right now the wireless driver's _handlePacketQZW_V1 overloads and the wired _handlePacketV2 stamp each Sample or NoAiming with the raw receive time. The sensor counter, which ticks 5 times per millisecond, is decoded but never used for timing. When several samples arrive in one transfer they all get the same time, and the jitter of the transport leaks into the spacing. The base class is gaining a SampleClock member, so each driver should read the counter first and ask m_sampleClock.time(counter, receiveTime) for the time.

Samples pass through _emitSample, which will apply m_sampleClock.emitted() so that no record is timed before the previous one. No-aiming records do not go through _emitSample, so I call emitted() directly when building them. The counter assignment has to come before the time computation. _reset() must also reset the clock, because otherwise a stale anchor survives a reconnect. The wording of the doc comments for Sample and _emitSample needs to be updated to match. A test should feed packets with known counters and equal receive times and check that the resulting times are spaced by counter/5 ms. It should also check that the times are monotonic across interleaved samples and no-aiming records, and that a reset starts fresh.